The short paths of the file read and write calls are slower than they need to be. Each multi-sector read or write and each write-back of a file's pending data sector goes through out-of-line cache helpers. On the data-area path, the write fence also works out the limits of every area when only the data area's limits matter, and a run write's answer from the driver gets re-mapped before it is returned. The common transfers should take fewer calls and do less work, with the same guarantees about where writes may land.

Today `write_back`, `read_run` and `write_run` live in the cache source file, so every run the short paths send costs extra calls. For the common case where nothing is pending, `write_back` only checks `gNeedDataWrite` and returns. `flushData` checks that the owner's sector is in the data area, calls `writable_extent` for `Area::data` and then calls `write_sector_within`. `write_run` goes through `write_volume_run`, which takes a general area and maps the driver's answer to exactly TRUE or FALSE.

I'll move these three helpers inline into the cache header, which then needs fat.hpp for `flushData`. The volume code gets two data-only entry points, `write_data_sector` and `write_data_run`. Both use an always-inline form of the extent computation, so the compiler can fold it down to the data area's limits. `writable_extent` stays as a thin wrapper for its other callers. I'm choosing this over just marking `writable_extent` inline because its other users still need the general form.

Because `write_data_run` now passes the driver's byte through unchanged, any caller must compare it with TRUE, and the header comment has to say so. `write_run` already does `== TRUE`. The range check in `write_data_run`, with `count > end - sector`, is kept as it is. The hand-off test for a held sector inside the run uses unsigned wraparound, so a held sector below `sector` doesn't match. A test should check several things: a run that overlaps the held sector drops it; a write-back outside the data area is refused with CE_WRITE_ERROR; a driver answer other than TRUE counts as failure; and a run that reaches past the data area's end is rejected without touching the card.